The stock-removal model is drawn into the 3D view through a special overlay drawable. Every frame it saves all GL state and the modelview matrix, then calls back into the model, which issues raw OpenGL calls. Because of that, the model's output is invisible to the scene graph. It cannot be inspected or tested as a node, and it depends on legacy fixed-function state being current. The stock-removal model should instead supply an ordinary scene-graph mesh that the view shows in the same place in the draw order. It must be possible to attach it, replace it and take it away, and to tell whether one is currently shown.

Today the scene constructor creates a TStockOverlay, an osg::Drawable with an empty bounding box, culling off, display lists and VBOs off, and DYNAMIC data variance. It adds this as a child of m_Root after the Entity and Stl groups and before the light. Its drawImplementation pushes all attribute bits and the modelview matrix, then calls TQVScene::RenderStockModel, which forwards to Hooks.RenderStockModel only when m_StockModelShown is set. The destructor clears the drawable's back-pointer in case a viewer outlives the scene. The result is a direct-GL island in the graph, a raw pointer that has to be guarded, and a boolean that the model toggles on its own, apart from anything the scene actually holds.

What I want is for the model to hand the scene an osg::Node. The scene then holds a plain osg::Group, m_StockMeshGroup, created with NewGroup("StockMeshGroup") and added to m_Root at exactly the spot the overlay occupied, so the draw order stays the same. AttachStockMesh clears the group and adds the new node if it is non-null, so a new mesh replaces the old one. DetachStockMesh is AttachStockMesh(nullptr). StockMeshAttached reports whether the group has children. Both changes call InvalidateView, because the geometry in the scene has changed; before, drawing happened every frame anyway.

An alternative would be to keep the drawable and have the hook return geometry. But that keeps the state push/pop and the back-pointer, and gains nothing. A group also lets OSG cull and bound the mesh normally. With this approach the back-pointer and the custom destructor go away, and the destructor can be defaulted. The m_StockModelShown flag and the SetStockModelShown/StockModelShown accessors go as well, since "shown" now simply means "attached", and the RenderStockModel hook leaves TSceneNeighbourHooks. The header's m_Overlay member becomes the group, and its comments should describe the new position and the replace semantics.

For edge cases: attaching null must behave as a detach; attaching the same node twice must not leave it with two parents, which the remove-all-then-add order handles; and detaching must drop the group's reference so the node's parent count returns to zero. The stock-removal model's side has to change to produce a mesh and call attach and detach. It probably gets wired through the simulation services with some stock-view object handed to the simulator, which needs a look. The stamping reference in the grid tests may also be reworked for multi-segment paths, but that is separate from this file.

The existing overlay test, which counted hook calls, should instead check four things. StockMeshAttached is false at first. After attaching a group, it is true and the mesh has exactly one parent. The 2D overlay canvas still gets no calls when the axes are hidden. After DetachStockMesh, StockMeshAttached is false and the mesh has no parents.